Images built through buildah do not match what a Dockerfile asks for. Shell-form CMD and SHELL values reach buildah as text that it re-splits, so quotes and backslashes change. HEALTHCHECK timings get rounded or replaced by buildah's defaults. The stage's SHELL is ignored for RUN and CMD. ONBUILD is dropped with only a warning. WORKDIR is not created. Layers have no history. RUN options that buildah cannot honour are quietly accepted. Buildah builds should reproduce the Dockerfile faithfully, and anything that cannot be reproduced should fail with a clear, named error.

Today translate takes an instruction, a container name and a context directory, and returns a plain list of buildah commands. A shell-form RUN is always wrapped in /bin/sh -c. RUN with --security=insecure is accepted and the flag simply vanishes. ENV, LABEL and VOLUME each produce one config call per entry. A shell-form CMD is rendered as a command line like /bin/sh -c "…", and SHELL is passed as a JSON array. HEALTHCHECK writes only the timings that were given, rounds them to whole seconds and drops start-interval. ONBUILD is skipped with a WARN line. None of the commands ask buildah to record history.

Several of these are real faults, because buildah word-splits some of its config values. A command line for --cmd loses its quoting. A JSON --shell comes out as ["[/bin/sh,", "-ec]"]. An empty healthcheck timing is filled with buildah's own default instead of Docker's zero. So I want every CMD and ENTRYPOINT stored as a JSON array, with shell form becoming the stage shell followed by the text. --shell should be a sequence of single-quoted words, with an embedded apostrophe written as '\''. The healthcheck should use CMD-SHELL for shell form and should always write interval, timeout, start-period and retries in exact units such as 1500ms and 1ns. ONBUILD triggers go to --onbuild. buildah reads that value as comma-separated, so I wrap the trigger in double quotes and double any inner quotes.

The translator now needs more than a container and a directory. It needs the stage shell, a scratch directory for heredoc files and an empty directory, and probably the run environment. I'll bundle these into a TranslationContext so that callers don't grow a long parameter list. Translation can also fail now, so it returns a Result. Secret and ssh mounts, and --security=insecure, cannot be provided by buildah run. Instead of dropping them silently, I refuse them by name with an InvalidInstruction for RUN. A host network, on the other hand, does map, to --network host. The build runner probably has to fill the context and report these errors, and it also still needs a look for settings that only Docker's format keeps.

For layer history, commands that change content or environment get --add-history: run, add, the source copy and the env config. Helper copies that only materialise files use --quiet and no history. COPY with heredocs copies the heredoc files from the scratch heredoc directory first, with the same --chmod, and then copies the real sources. WORKDIR copies the empty scratch directory onto the path so that the directory exists, then sets --workingdir. ENV, LABEL, VOLUME and EXPOSE each collapse into a single config call with repeated flags. EXPOSE now carries port specs such as "53/udp" as strings. MAINTAINER maps to --author.

For the test helper, I build a context with container c1, context /ctx, scratch /s and a shell that defaults to the standard one but can be overridden. The helper expects success and prints the error message otherwise. The log-capture support is no longer needed because ONBUILD no longer warns.

The tests need to pin down several things. The RUN argv includes --add-history and --network host. Env entries come out in map order in one call. The heredoc copy comes before the source copy. The workdir is created before it is set. CMD JSON keeps the quotes, the backslash and $x intact. SHELL quoting survives an apostrophe. ONBUILD is escaped for commas and quotes. Both healthcheck cases write every timing exactly, with retries 0 when none is given. A custom stage shell like /bin/ash -eo pipefail -c is used for both RUN and CMD. The three refusals produce their exact messages.